LTS regression fails on its default path. With opt 9 left at 0 and no start, the call ends in an error telling the user to set option 9 to 1, because FAST-LTS is not available in this build. FAST-LTS should work as the default, so that a plain LTS call returns a fit. The documentation and tests should then describe the routine as working.

Right now the refusal table in the Lmts test has a case called "FAST-LTS not built". It expects LTS with default options on stack_y and the short x to end in kFailed, with a message mentioning "set option 9 to 1". The C-level regression test checks the same failure on its side. Once FAST-LTS runs, that case is wrong and has to go. There is one thing to look at in the cleanup test, EveryRefusedRequestIsCleanedUp. It still expects fail_each_request on a default LTS run to report 7 requests. Its comment says FAST-LTS asks for its third block "before the engine refuses to run", and that reason no longer holds. The count of 7 stays, and the comment should just say the third block is requested too.

Other pieces change with this. The option 9 help loses "not available in this build yet". The LTS entry describes the C-step search, the seed, est row 2, and obs row 3 being NA. In run, jhyb is set to 0 so the front end leaves the per-case diagnostics missing instead of reporting zeros. The C test should pin down the known optimum on the stackloss data: a sum of 13 smallest squared residuals of 2.932391246. It should also check that the only log entry is the opt 5 warning.